The outline test for the silhouette effect is too loose to catch real regressions. It accepts rims up to four pixels wide, although the lines are three pixels wide and centred on the edge with the front half hidden by depth. It judges rows near the cube's top and bottom corners, where the edges are shallow, with a crude span cutoff. It only checks the middle pixel of each row for fill. I want a tighter test that checks the rim width a three-pixel line can actually produce, and the fill right inside it, and that reports the average rim width.

Right now the test scans every row, skips rows with no coverage or where last - first is under 40, and counts the rest. For each counted row it measures the black run at both ends and accepts one to four pixels. It checks that the pixel at (first + last) / 2 is near the fill colour and requires more than 100 such rows. The bound of four is looser than the geometry allows. The outline lines are three pixels wide and centred on the edge, so the inner half lands on the front faces and loses the depth test. Across a steep edge the visible rim should be no more than three pixels. The midpoint check also says nothing about what sits right beside each rim.

The span-width cutoff is the weak spot. Near the top and bottom corners the silhouette edges get shallow, and a horizontal scan then crosses a long stretch of line, so the rim measured along the row grows for reasons that have nothing to do with line width. A fixed 40-pixel threshold only roughly excludes those rows. I'll find the cube's vertical extent instead: the first and last rows holding any non-background pixel. I'll assert it is more than 200 rows tall, so a broken render fails loudly instead of checking nothing. Then I'll examine only the band from 35% to 65% of that height, where both crossed edges are steep. That makes the old skip unnecessary. Every row in the band must cross the cube, and if one doesn't, the rim assertions report it.

Inside the band I'll lower the upper rim limit to three on both sides. I'll replace the midpoint check with two checks: the pixels at first + leftRim and last - rightRim must be near fill. That pins the rim down as a single black run followed directly by face colour, with no gap of background or stray shading. Because the band is narrower, the row count floor drops to more than 50.

I'll also collect every rim width and record the mean through RecordProperty as "meanRimWidth". It isn't an assertion, but it lets anyone tracking the outline see drift toward thinner or thicker rims before the hard bounds trip. I'm keeping the filled and black pixel counts as they are.